The short arrays inside each table's neighbour sets should come from storage that the table itself owns, so that their memory is released with the table. Copying a table must give a fully independent copy: changing or destroying the original must never affect the copy's sets.

The table already stores its sets in lazily created blocks of `NeighborSet`. I want the pooled short arrays of those sets to come from a pool owned by the table. The sets also need the register size when they change, so the table has to keep the qubit count it was built with. The constructor currently records only `block_shift_`, so it must also store the count.

The copy constructor is the main problem. It creates each non-null block and then uses `std::copy` to copy every set. Once sets hold arrays from the source table's pool, a plain copy leaves the new table's sets pointing into that other pool. Destroying or changing the source would then break the copy. So I copy each set one at a time, rebuilding it against the new table's own pool, probably through a `NeighborSet` constructor that takes a pool. Null blocks stay null and are skipped as before. The new members go before `blocks_`, so their initialisation order matches the initialiser list. Moving or assigning a table also needs a look, because sets may keep a reference to the pool. A test should copy a table with populated sets, change and then destroy the original, and check that the copy's sets are unchanged and still valid.